On machines without a graphics card, movies in the local and service video players probably fail to show a picture, because the picture is always drawn through a widget that needs OpenGL. Movies should play with a visible picture on such machines as well as on normal ones.

The shared movie container now always creates a QVideoWidget, sets it to keep the aspect ratio, and gives it to the QMediaPlayer as its video output. The header exposes it typed as QVideoWidget, both in mVideo and in the MoviePlayer1 accessor. That widget probably relies on OpenGL, so without a graphics card nothing usable appears. The plan is to let a separate VideoOutput piece pick the picture widget per machine, either a QVideoWidget or a frame-drawing FrameView, and attach it to the player itself. The container then only needs to hold a plain QWidget. The process-wide choice has to be made in main before the application object exists, because Qt reads it at startup.

In this header I drop the QVideoWidget forward declaration and retype mVideo and MoviePlayer1 to QWidget. I note in a comment which of the two kinds it may be. Callers of MoviePlayer1 that use QVideoWidget-only calls, such as setAspectRatioMode, will no longer compile, and each needs a look. The constructor stops setting the aspect ratio and the video output, since Attach is meant to handle that for both kinds. A test should check that MoviePlayer1 is named "MoviePlayer1" and sits at 0,0 whichever output is chosen. It should also check that a movie's frames reach the chosen widget.